The edit history's memory bound undercounts small steps. Each step is costed by raw byte counts, and allocator overhead and side blocks are ignored. As a result, many tiny edits hold far more heap than the limit allows. The history's count should match what its steps actually hold on the heap, within about a tenth.

Right now ImageDelta::memoryBytes adds sizeof(ImageDelta) to the raw capacities of ranges_, before_ and after_. ImageStep then adds sizeof(ImageStep) and twice the name's length. That is fine for a large delta. For a one-flag step, though, each vector's block is tiny and the allocator's 8-byte header and 16-byte rounding, with its 32-byte minimum, dominate. On top of that, the QUndoCommand private part, the shared_ptr control block and the stack's pointer slot are never counted at all. So I want one helper that gives what glibc's malloc takes for a request: zero for zero, 32 up to 24 bytes, otherwise request plus 8 rounded up to 16. memoryBytes will pass each capacity through it. I'm putting it on ImageDelta as a static constexpr so the step costing can use the same rounding.

ImageStep's constructor and TrimHistory must share a single Cost function, so that adding and trimming agree. Cost must also avoid counting sizeof(ImageDelta) twice, because the delta shares the make_shared block. A QString literal has no block of its own, and Cost should treat it that way. The test should compare mallinfo2's growth against historyBytes for one, ten and a thousand channels per step. Where a sanitizer hides the heap, it should skip.